When the free line and the window's Exit share one port's guard around "+++", the session log reads guard times from its own record clock, not the window's. The two writers can then disagree about the quiet second. Also, a line still waiting when the port closes can later go out on whichever port opens next. Both should be fixed.

Today ShareGuard hands the log window the shared EscapeGuard and a callback for the port's last received byte. NowMs still reads FClock().SteadyMs, so the log times the guard on a different clock from the form that owns it. The form's clock can be moved in tests, so a shared guard there gets times from two clocks. I'll have ShareGuard also take a nowMs callback and keep it in FGuardNowMs. NowMs uses that callback when it is set and falls back to the record's clock otherwise, so an unshared log behaves as before. Storing a callback, rather than copying a time once, keeps the log on the owner's clock as it moves.

For closing, I'll add DropPending. It stops FGuardTimer and clears FOutbox. It reports "Not sent: the port was closed" only if something was actually waiting. TForm1::ReleasePort calls it next to clearing HeldSends and stopping EscapeTimer. The destructor has to delete SessionLog before Guard goes away, since the log shares it. Tests should move the form's Now by hand and pin the exact timer intervals, 800 and 900.